HTML void elements such as meta, link, base, area, wbr, embed, source and track are left open when written without a closing tag. Whatever follows them becomes their child: a title after a meta, paragraphs after an area. A stylesheet link that HTML never closes is also never applied. Void elements should hold nothing, and unclosed stylesheet links in the head should still take effect.

Right now applyLinkedStyleSheet runs from OnTagClose in both the writer and the HTML filter. It takes the tag name, checks it is "link", and then checks that the current element is a link under head. That only fires when an explicit </link> arrives, which real HTML almost never sends. Once void elements are auto-closed, by rules in the filter and by an AutoClose of the current element on every tag open, a link gets closed implicitly and the tag-close path never sees it. So the stylesheet hook has to move to where every element actually closes, which is closeInnermostFrame after onElementClose succeeds. There it receives the frame's element, not a tag name.

The method's signature changes to take an ldomNode*. It only serves closeInnermostFrame, so it can move to the private section. Both OnTagClose call sites go away. The name and parent-is-head checks stay inside the method.

Tests should pin three things in a head with unclosed meta, base and link tags and nothing between them. The title stays a child of head and becomes doc.title. Both links are siblings. Inline void elements like img and wbr don't swallow the next element.